The band benchmarks compare each engine transfer with memcpy of the band's bytes, but for masked transfers that comparison is unfair. A ROP4 with a 1-bit mask reads a source, a mask and a target, and a 24-bit copy under a mask reads a 24-bit source and a 1-bit mask besides the target. Yet both are compared with memcpy of one band, so they look slower than they are. The plain copies also read from a source with a different row stride from the band. I want every baseline to cover exactly the bytes the operation touches.

Today every engine row in the benchmark has a memcpy or memset peer sized with band_bytes for the target format. The Band struct always makes the source and mask W + 64 pixels wide, so that rows with bit offsets can read past the band's right edge. The plain copies, copy24, copy8 and copy1, read from that wider source too. That means their source rows have a different stride from the target rows and do not follow one another in memory the way the memcpy block does.

The masked rows are the real problem. rop4_mask1 and rop4_mask1_offset work on a 1-bit target with a 1-bit source and a 1-bit mask, so the engine streams about three bands' worth of 1-bit data. Its memcpy peer, however, is sized to a single band_bytes(1). masked_copy24 reads a 24-bit source, a 1-bit mask and a 24-bit target, and its peer covers only band_bytes(24). The "vs memory" ratio therefore charges these operations for far more traffic than the baseline moves. The baseline should copy the bytes the operation touches. That is 3 * band_bytes(1) for the 1-bit ROP4 rows and 2 * band_bytes(24) + band_bytes(1) for the masked 24-bit copy. The header comment at the top of the file should say so, so that a reader of the table knows what the column means.

For the plain copies I could resize the memcpy peers to match the wider source, but that is the wrong direction. A copy of a band-sized bitmap to a band is the case memcpy actually models. So I will add a same_width flag to the Band constructor, defaulting to false, which makes the source and mask exactly W wide. The three aligned copies pass true, and their rows then follow one another just as memcpy's single block does. copy1_offset3 keeps the wide source, because it reads at bit offset 3 and needs the spare room. So do the masked and ROP4 rows, since the offset variant reads at offsets 1/3/5 and the shared constructor default keeps the others consistent. I will put a comment on Band saying why the widths differ.

I will not touch the pixman peers or the fill rows. The fills are measured against memset of the band, which is already the bytes they write. pixman's masked composite already reads its own source and mask, so that comparison stands as it is.

There are edge cases in the accounting. With the wider source, the engine reads only the band-sized window of each source row, not the whole W + 64 row. So 2 * band_bytes(24) + band_bytes(1) is the right count of touched bytes, not the size of the bitmaps. For the offset ROP4 row the window shifts by a few bits, and that can pull in at most one extra byte per row. That is close enough that the 3 * band_bytes(1) baseline remains fair. I am assuming band_bytes gives the per-row stride times H for the given bit depth. The mask is always 1-bit, so band_bytes(1) is right for it regardless of target format.

Alongside this, the table printer should state what "vs memory" now means: memcpy of the bytes touched, or memset for fills, with higher being faster. There is nothing to unit-test here. What I should check is that the benchmark builds, that the three copy rows still run against a W-wide source without reading out of bounds, and that the ratios for the masked rows change in the expected direction.